Callers of answerInfoOption get -1 to mean "not an info option." Each has to know that convention and test status >= 0. One caller even returns the result straight as an exit status. The "not mine" answer should be unmistakable in the return type, so no caller can confuse it with an exit status.

Today answerInfoOption returns -1 when the option is neither "--help"/"-h" nor "--version". Otherwise it returns 0 once the text is written, or 1 when standard output would not take it. The -1 sentinel shares the type of a real exit status, and only a comment warns of it. Callers write `const int status = ...; status >= 0`, and nothing would stop a careless one from returning -1 from main. I'll make the return type std::optional<int>, with std::nullopt for "neither". A bool plus an out-parameter would clutter every call site more, and optional reads naturally in the `else if (const auto status = ...)` chains. The header needs <optional>, and the doc comment must say "returns nothing".

The callers in the option loops have to change to test the optional and return *status. The Explorer path passes "--help" directly, so it can dereference safely, since that option always yields a value. Other callers not yet updated still need a look. Tests should pin three things: "-h", "--help" and "--version" give 0, an unknown option gives an empty optional, and a failed write gives 1.